Today every rewritten line is first stored as its own string in the context's line list and only later moved into the output file's buffer. That costs a copy per line, and for the rewrite commands that copy is not needed. Lines should reach the file buffer directly once the output file is open. The result must stay byte-identical to what we produce now, and a test should prove it.

Right now EmitLine always writes into a string in `outputLines`, reusing one from `spareLines` when there is one. AfterLine then moves those lines out to the file. ProcessLine first drops the bytes already emitted and then emits `ctx.line`, and SplitLine assembles each cut piece in a thread-local scratch buffer that also carries the "\r\n" ending. I plan to give the context a pointer to the output buffer, which AfterLine sets only when the file is open and no lines are held, and only outside coverage, Design and Search. EmitLine will then append straight into that buffer, and a pointer-plus-size overload lets callers pass a slice of `ctx.line` with no temporary string. Because the next line replaces the bytes in `ctx.line` anyway, ProcessLine can skip dropping the bytes it has already emitted.

The unit helper Apply drives ctxFichier by hand, so it needs a flag that points `directOutput` at the result text. expectApply should then check that the direct path gives exactly the same text as the buffered one. That pins down line endings, trimming of trailing CR/LF, and split lines.